Positioned reads and writes are done by hand in several places: the debug log writer and dumper each run their own pread/pwrite retry loops, and the file-replacement code has its own write loop with a "positioned" switch. Each loop treats interruptions, short transfers, end of file and errors a little differently. We want one shared positioned read and write, next to the existing whole-buffer read and write. It should behave the same way they do and leave the descriptor's position alone. It also needs tests that fix that behaviour, including large offsets and short writes.

Today the descriptor helpers give read_full and write_full, which retry on EINTR and go on after short transfers. There is nothing like them for offsets. So Debug_Log has its own pwrite loop, and it simply breaks when pwrite returns zero or fails. debug_dump has a pread loop that treats a negative result as an error and zero as the end. FileReplacement keeps a local write_all that switches between write and pwrite on a flag, and copy_into_original has one more pread loop that turns a zero read into EIO. Four loops is too many, and their edge handling does not quite agree.

I plan to declare pread_full and pwrite_full in the fdio header with the same contract as the plain pair. The positioned read returns how many bytes it got, and leaves errno at 0 when it stops at end of file. The positioned write returns false with errno set on failure. I prefer this to making the flagged write_all public. The flag mixes two system calls behind one name, and the callers that read need the same treatment anyway. With the helpers in place, write_all goes away. FileReplacement::write calls write_full. copy_into_original reads with pread_full and writes with pwrite_full, and it maps a short read with errno 0 to EIO. debug_dump reports an error only when it read fewer bytes than it wanted and errno is nonzero. Debug_Log just discards the result, as before.

The errno-0-at-end-of-file rule is what the callers now depend on, so the tests must check it directly. I set errno to EINVAL before each read, and whenever fewer bytes come back than were asked for, errno must then be 0. The file cases cover a read from the start, from the middle, of the whole written part, and of the hole after it, which must read back as zeros. They also cover a read at an offset past 4 GiB, reads across, at and past the end, and a read of zero bytes. The far offset is 5 GiB plus 3. If an offset were cut to 32 bits it would land at 1 GiB plus 3 instead, so the test would catch it. After every call, lseek with SEEK_CUR must still say 0, which shows the descriptor's own position was not used or moved.

Errors must not look like end of file. A closed descriptor gives EBADF for both calls. The read end and write end of a pipe give ESPIPE. A directory opened with O_DIRECTORY gives EISDIR on read. In each of these the read must return 0 with errno set to the real cause.

The harder case is a short write followed by an error. I set RLIMIT_FSIZE to 4196 in a forked child and ignore SIGXFSZ there, so the test process keeps its own limit. First a 96-byte write at offset 4100 must succeed, since it ends exactly at the limit. Then a 10000-byte write at offset 0 must fail with EFBIG. Its first pwrite stops short at the limit, and only the next call fails. The child reports each failing step through a different exit code.

Back in the parent, the file must be exactly 4196 bytes and match the start of the pattern. Together with the child's exit code 0, that proves the helper kept going after the short write and did not give up or report success. The test needs TempDir and read_file from the test support header, and sys/resource.h for the limit.